Two manager tests, PararTodosStopsEveryListenerBeforeWaitingAndKeepsThemListed and PararServidorTakesThePortOutBeforeItsWait, depend on a listener already sitting in its first hand-over to the main thread before the stop call is made. Today they assume this has happened once a client can connect to the port. Being able to connect only shows that the socket is listening, not that the hand-over has been queued. The tests can therefore race and become flaky. They should wait for the exact condition they depend on, and fail clearly if that condition never comes.

Right now both tests start the listeners and then poll with Conectar. In one test they close each fd and sleep 10ms between tries, up to 500 attempts. In the other they stop as soon as Conectar returns a non-negative fd. Once that succeeds they go on to PararTodos or PararServidor. What the tests actually need is that every listener has queued its first hand-over, the pending "Servidor iniciado" log, and that the main thread has not served it yet. A successful connect only proves the listen happened. The comment notes that the first hand-over follows the listen, so there is a window in which the test proceeds too early. The connect probes also open real client connections to the servers under test, which adds noise.

TMainThread::SetWakeHook lets me count queued hand-overs directly. I'll write a small helper, HandOversQueued. It installs a hook that increments a shared atomic counter, runs the start lambda, and polls the counter for up to 1000 sleeps of 10ms until it reaches the expected total. Then it clears the hook and returns whether the count equals the total exactly. The counter is a shared_ptr so the hook's copy stays valid however the hook is stored. I install the hook before starting so no early wake is missed. Checking with equality rather than "at least" also catches extra, unexpected hand-overs. The wait goes through the hook instead of polling an internal queue because the hook is the existing way to observe wakes, and the test must not drain the queue.

With this helper, PararTodos... expects 4 hand-overs across its ports. PararServidor... expects 1. The per-call ASSERT_TRUE on IniciarServidor goes away inside the lambda. If a start fails, its hand-over never comes and the count assertion fails instead. The file needs <atomic> and <thread>. I should probably check that <functional> arrives through the existing includes.

The tests then still pin down what they did before. PararTodos stops every listener before waiting and keeps them listed. PararServidor logs exactly once, with ServidorAtivo already false. Each test now begins only from the state it describes.